When an import or export to a named file fails or is cancelled, the output file is opened for writing straight away, which truncates whatever the user already had at that path. Afterwards the cut-short result is simply deleted. A failed or cancelled conversion should leave an existing file at the output path exactly as it was. The named file should only be replaced once the new output is whole, so that a mistake or a cancel never destroys earlier data.

Right now BlockOutput::open takes a path and fopens it "wb", which wipes the existing file at once. The callers in the import and export code then call discardOutput on every read or write failure or cancel. discardOutput removes the path if it is a regular file. So the user ends up with no file at all instead of the old one. The fix is to write beside the target and move the new file into place only when it is complete. That is the job of a ReplacingOutput that opens the side file, exposes openError, commit and moveFailure, and discards on destruction if never committed. BlockOutput then no longer opens paths. It takes an already-open FILE* that it owns and closes. discardOutput goes away, and so does the errno handling here. Write failures go through engine/WriteFailure.h (clearWriteFailure, lastWriteFailure), probably so that a failed move and a failed write report their reason the same way, via withWriteReason. I could have kept open(path) and pointed it at a temporary name, but then the replacing and cleanup logic would be split across BlockOutput and its callers.

The callers change with it. A cancel just returns, and the target's destructor discards the side file. The import path also has to handle commit() failing and report moveFailure. The last progress check has to come right before commit, so a late cancel still keeps the old file. In export, writeChunks no longer makes the final progress(total, total) call and gets total passed in, so the caller can do that check before committing. Tests should pin down four things: an existing file survives a cancel, a read failure and a write failure; a successful run replaces it; a failed commit is reported as a write failure; and no side file is left behind. Attach to standard output should still flush without closing.